When the designer's main window opens, it does not size itself to the form. Part of the form can be hidden behind scrolling even when the screen has room for all of it, and the window is not centred. It should open large enough to show the whole form where the screen allows, and scroll only on smaller screens. It should also stay off the screen edges. Any geometry the user saved should still apply.

Right now the constructor builds the menus, hooks up history, and calls designersettings::RestoreGeometry, then adds the share commands. Nothing in it resizes the window to fit the form in the central QScrollArea. The window opens at whatever size it happens to have, and the form scrolls even on a big screen. I'll add a FitToScreen step at the very end, once every group is in place. I'll also move RestoreGeometry after it, so a saved geometry still wins over the computed one and the share commands are added before either.

The size I want starts from the scroll widget's sizeHint. I add the vertical scrollbar's width, then the menu bar height and, only if the status bar is visible, its height. I expand the current size to that and clamp it to the primary screen's available geometry minus 32 pixels of height. Then I resize and centre the frame on that area. If there's no scroll area, no inner widget, or no primary screen, the step does nothing. I'll declare the method in the header. A test should check that a small form gets no scrollbar, and that the window never grows past the available screen area.